When a write fails because the server's disk is full, the disk fails, or a file-size limit is hit, the client does not report it as a problem with the server's own database files. It can read like a network fault, which sends users and admins looking in the wrong place. Such failures should be reported as a fault of the server's files, in plain words, with SQLite's own text kept so the cause can be diagnosed. The failed write must leave nothing behind, the session must stay connected, and the next save must succeed once space is available again.

Damaged database files already have their own treatment: the existing `DamagedFilesReadAsDamageNotAsANetworkFault` test expects `db::DbErrorKind::Damaged` and a message that does not point at the network. A full or failing disk is a different SQLite outcome, "database or disk is full" or "disk I/O error". Probably it lands in a generic bucket whose wording suggests a network problem. I want these to come out as a storage fault. The message should open with "The server's database files cannot be read or written", keep SQLite's native text, and never mention the network. The classification code that maps SQLite results to error kinds still needs a look. It probably needs a Storage kind and this wording.

The harder part is provoking these faults in a test without really filling a disk. For "disk full", `PRAGMA main.max_page_count = 20` on the Main connection makes SQLite refuse to grow the file. An insert of `hex(zeroblob(400000))` is far larger than 20 pages, so it fails with SQLITE_FULL. Setting the pragma back to 1073741823 undoes it. For the I/O-error path, I lower the soft `RLIMIT_FSIZE` to 64 KiB. Writing past that limit normally raises SIGXFSZ and kills the process. With the signal ignored, the write fails with EFBIG instead, which SQLite reports as "disk I/O error". This only reaches the server's writes if the server runs in the test's process, which I believe TempServer does; I should confirm that. I read the original limit once with `getrlimit` so the mend can restore it exactly, and I set SIGXFSZ back to SIG_DFL.

Ordering matters. The mend has to run before any assertion. Otherwise a failing ASSERT would return early with the file-size limit still in place, and the rest of the suite would break in confusing ways. So I catch the `db::DbError` into an optional, mend, and only then assert that an error happened. Running both faults through one table-driven loop with `SCOPED_TRACE` keeps the checks identical for each fault and makes a failure name its case.

The test must pin down several things. The kind is Storage. The message prefix is as above, it contains the native SQLite text, and it is free of "network" in any case. The failed row really is absent, checked through a separate query by id. `main->connected()` still holds after the fault. A second large insert right after the mend succeeds. Ids for the failing inserts come from a running counter, and the recovery inserts use 100 plus that id. So the final table should hold exactly 101 and 102, which proves that neither failed write left a partial row.

Edge cases include the 64 KiB limit against a file that already holds a roughly 800 KB row from the first case. Any further growth then fails at once, which is what I want. If the limit also touches the journal or temp files, that still yields an I/O error, which is the wording I expect. If the platform maps EFBIG to something other than "disk I/O error", the substring check will show it plainly.